The watched camera folder always asks the kernel directly whether anyone is still writing a file. That makes it impossible to test how shots are held back on a file system, or for a user, where the kernel gives no answer. Tests should be able to play that case.

Today `Look::heldBack` asks `open_writers::lease(file.entry->rawPath)` whenever `seen.busy` is not set. When the answer is `Unknown`, it falls back to `writerSeen`, which relies on the events and /proc. That fallback only runs where the kernel refuses to answer, so on a developer's machine the hard path is probably never exercised. I want the question to be swappable.

A plain function pointer with the same signature as `open_writers::lease` is enough, because the probe is a stateless free function. I pass it through an explicit `WatchedFolder` constructor that defaults to `&open_writers::lease`, so existing callers keep their behaviour. I store it as a const member and have `heldBack` call it through `folder_`. A virtual interface or a global hook would be heavier, and a global hook would leak between tests.

While here, `nextCandidate` resets `waiting_`, `question_` and `queue_` on each call, so I also clear `watchedAgain_` there. It probably should not carry over from a previous folder or call.

Tests should check that a shot dropped right after the click is filed on the first tick. They should also check that a resumed upload under the same name replaces the earlier file for the same student, and never goes to the next one.